When the disk fills while a report is being written, nothing checks that the report engine gives a clear failure. A run should end with the "report output not written" result. Its message should name the output file (Sortie.txt) and give the system's reason, "le fichier a atteint la plus grande taille permise". The previous report must stay exactly as it was, and no partial or temporary file may be left beside it. This has to hold whether the failure comes at once, when the buffered report is finally flushed, or partway through a long report.

The engine writes its report through a buffered writer into a new file and only then replaces the old output. That is probably where a full disk can slip through. For a short report, the text sits in the buffer until the end, so the failure only appears at the final flush or commit. For a long report, a write in the middle fails instead. If either point goes unchecked, the engine could report success with a truncated Sortie.txt. It could also overwrite the old report with a partial one, or leave a temporary Sortie-something file behind. I want a test that drives each of these paths and pins down the result.

Filling a real disk in a test is impractical, so I use a helper, FileSizeLimit. It caps how large a file may grow for as long as it is in scope, and the test asserts isSet() so it cannot pass vacuously. I run three cases. Two calls with no room at all fails on the very first byte. Two calls with 200 bytes of room fails only when the buffer is flushed. Two thousand calls with 40000 bytes of room fails while writing is under way. The calls are inserted with a recursive SQL statement, which keeps the setup small. The shipped EtatNom.rpt template with a "+{Comm.Noms}" selection gives a realistic report.

One subtlety is that the limit also applies to the call log itself. If the engine's own database handle needed to write anything to read the log, such as journal or lock files, the failure would come from the database and not from the output. To avoid that, the test opens the log first and keeps that handle open, checking the record count, so the engine's read needs no room. Before the run I write "ancien" into the output, so I can tell whether the old report survives.

After the run I check several things. The result must equal common::ReportOutputNotWritten. lastErrorMessage() must contain both the file name and the system's text for an oversized file. outputLines() must still be exactly "ancien". A directory listing for Sortie* must show only Sortie.txt, which rules out leftover temporary files. If the engine now misses the flush-time or mid-write error, or fails to clean up its temporary file, this test catches it. The same helper probably serves the window-level tests that show this error to the user.